The open panel works, but several of its rules are untested or only loosely guarded. A request that allows folders to be chosen is never exercised. A folder and an application with the same display name have no tested order. Pressing Return with no current row is not covered. The row-to-entry lookups only reject negative rows, not rows past the end of the list. I want the panel to handle these cases predictably and the tests to pin them down, so that later changes to listing or choosing cannot quietly break them.

Today `activate` and `pressReturn` each turn a list row into an entry on their own. They reject a negative row and then index `m_entries` directly. Nothing checks the row against the number of entries. If the list widget and `m_entries` ever disagree, for example during a refill, that indexing reads past the end. I want one small lookup, `entryAt`, that returns the entry for a row or nothing for any row that is not there, negative or too large. Both callers then need only a null check.

`isChoosable` is more complicated than it needs to be. For a folder it returns `canChooseDirectories`. For anything else it checks whether `allowedContentTypes` is empty or contains the application bundle type. As I read it, the panel only lists folders and application bundles, and the application bundle is the one content type a request can allow. So for a listed non-folder that second check probably always passes. I'll reduce it to "an application, or any entry when directories may be chosen". I'll add a comment saying why, rather than keep a check that reads as though it could fail. Before relying on this I still need to look at how requests fill `allowedContentTypes`.

`activate` also asks `isChoosable` before accepting a double-clicked bundle. By then the double-click has already selected the bundle, and the open button is enabled only when the selection is non-empty. So `m_open->isEnabled()` is the real condition, and I'll drop the extra check. I would not push the double-click through `pressReturn` instead. Double-clicking a folder must always open it, while Return prefers accepting whenever the button is enabled.

On the test side, the inline `iconOf` and symbol lambdas in the first test become a fixture helper and a free `symbolPicture` function, because a second test needs them. In the simulated catalog I'll add a folder named `Sketcher` next to `Sketcher.app` under Graphics. The Graphics listing then shows "Sketcher" twice. The test should check by icon that the folder comes first and the application second, which pins the order of the folder listing for equal names. I still need to confirm the sort in `entriesOf` keeps that order rather than depending on how it happens to be implemented. The same test, with no current row, presses Return. It should stay in `/Applications/Graphics` with the window still visible.

`NoFolderCanBeChosen` only covers the default request, so I'll rename it to say folders cannot be chosen unless the request allows it. I'll extend it with a second window opened with `canChooseDirectories` set. In that window I click Graphics, Ctrl-click Writer and press Return. The answer should list the folder and the application in the panel's order. This also confirms that Return accepts a mixed selection rather than opening the selected folder, because the open button is enabled.

Other fixtures that count entries in Graphics will see the new folder, so the expected `graphics` vector in the navigation test grows to three names. I'll look over the other tests that browse Graphics for counts or indices that shift. The header needs a declaration for `entryAt`, marked `[[nodiscard]]`, with a short comment that it returns none for a missing row.